A start-up scan of a large mission folder takes a noticeable time, and nothing can tell how far along it is. Another thread, such as a splash screen, should be able to follow the scan as it runs: how many missions there are in total and how many have been dealt with. By the time the scan returns, the done count should equal the total. Existing callers must keep working unchanged.

Today ScanMissionFolder lists the "zelk*.mis" entries, sorts them, removes duplicate numbers, and then splits the reading among up to kMaxReaders threads, about kMissionsPerReader entries each. While this runs, nothing outside can see where it is. I'll give the scan an optional progress object holding two atomics. Total is set once the listing has been deduplicated, and each ReadListed worker adds to Done. An entry that fails to read counts as done just like one that is read, because Done has to reach Total no matter how many missions are skipped. If each entry did its own fetch_add, every file would touch a shared cache line. Instead I count locally and flush every kProgressBatch entries, plus once more at the end to cover the remainder. The pointer is optional with a nullptr default, and TMissionLibrary::Load passes it through, so existing callers don't change.

The test should use enough entries to need several readers and to leave a partial batch at the end. Some of the names should be directories, which are probably skipped as unreadable missions. It should then check that Total and Done both equal the listed count, that the missions left out are missing from the result, and that the result stays sorted by number.